The completion glue test that checks accepting an entry replaces only the typed name looks only at line 6 afterwards and whether Enter broke the line. It never checks what the completion list showed when Enter or the double-click arrived. A row can therefore pass by the wrong path: Enter on a closed list looks much like Enter that accepts nothing. Each row should also state which entry is selected just before accepting, or that the list is closed, so the test shows the glue acted on the entry we think it did.

Today each row of AcceptingReplacesOnlyTheTypedName holds the keys to type, how to accept (Enter or DoubleClick), the expected text of line 6 and whether Enter broke the line. The loop splits the keys at '|' and presses Ctrl+Space between the parts. It then accepts and compares the line. Nothing records the state of the popup before accepting. So "GlueShape.Free;" and "x := GlueShape.Area + 1" are expected to break the line, but nothing confirms the list is closed at that moment. And "Foo(GlueShape.Ar" could produce "Area" even if a different path filled it in.

I want to assert the popup's state in the same place the outcome is set, so I am adding a column to the table rather than writing a second test. The new column is a const char* with three meanings. A name means the list is open and that entry is current. An empty string means the list is closed, or open with no current item. Null means the row does not look at the list. The check reads Memo()->PopupOpen() and, if the list is open, PopupList()->currentItem(). It turns a missing item into an empty std::string and compares that with the expected text. Using text keeps the rows readable and avoids tying them to row indexes.

The near-name rows, "GlueShape.Ares" and "Glu|eShope", get null. Their point is that a name the lookup only finds near the typed one is not forced in. Which near entry ends up current, if any, is not what they test, and pinning it would make them fragile. I am moving the old trailing comment into a short heading above those two rows. The "GlueShape.Draw(|" row expects the current entry to be the parameter list, "ACanvas: Integer; AScale: Double", and still expects Enter to break the line. That is worth pinning: the shown parameter text must not be inserted. The string is long, so I am hoisting it into a local constant to keep the row on one line.

The check runs after typing and before the accept in both branches. For the DoubleClick rows it therefore shows that "Width" was current before the click. That covers the list's state only, not where the click lands. Separately, the swallowing of the second press of a list double-click now also needs the press to lie within the double-click distance of the release. The popup test gains a row for a press that moved too far. The double-click rows here click on the item itself, so I expect them to be unaffected, but they are worth watching when the test is run.

The test should pin, per row, the current entry's text or its absence before accepting, alongside the existing line and break checks. EXPECT_EQ keeps the loop going, so one wrong row does not hide the others.